On Wayland the compositor places windows itself, so moving the panel under the menu bar icon fails. The current code ignores that failure, and the placement log line still says the panel was placed at the computed position. The log should state that the panel was not moved there and give the reason, so users and maintainers are not misled.

Right now `place` computes the position with `place_panel` and writes the `placement_line` output. It then calls `panel.set_position(position)` and casts the result to void. So when the window system refuses the move, the log still reports "placed at x,y" with nothing to say otherwise. The fix is to build the line first, make the move, and only then write the line. If the returned `Status` is false, I drop the trailing line feed, add "; not moved there (" with the error text, and add that the panel opens where the window system puts it, asked to stay above other windows. Then the line feed goes back on.

Keeping `placement_line` unchanged and adding the suffix in `place` means its pure formatting stays testable. I still need to update its header comment. A test should make the fake fail SetPosition, check the exact extended line, and check that the panel is still shown and always-on-top.